The XML reader refuses any markup still unfinished after 256 KiB with "XML markup is too long!". That rejects ordinary well-formed replies that carry a long CDATA section, comment or attribute value. The only real danger is a start tag with a huge attribute list, which the parser library checks in time quadratic in the attribute count. Long markup should parse, and only such tags should be refused. Callers also need a way to cap how many bytes of a streamed reply are read, with a clear indication when a reply was too large. Parsing large replies of many small records should also be faster.

Today the reader tracks how much markup the parser library is holding back. Once that passes `pending_markup_limit` (256 KiB), it ends the parse with `markup_too_long`. The bound was meant to stop the pairwise attribute check and the CDATA rescans from running for hours. But it punishes length, not the real cost. A 300 KB comment or attribute value is harmless and gets refused anyway. I want to bound the thing that is actually quadratic: a start tag with more than 256 attributes ends the parse with "XML element has too many attributes!". Everything else is parsed, or refused only by the library's own limits, such as its 10 MB bound on one piece of markup. The header comment has to say exactly this.

Even with the length bound, nothing caps how much a hostile reply can make us hold, since text is parsed however long it is. So I am adding `xml_parse_stream_limit`, which takes a `uint64_t` limit, where 0 means no limit; that needs `<stdint.h>`. A reply whose announced length exceeds the limit is not read at all. One that keeps going is read up to the limit plus one byte, which is how the overrun is detected. Either way the state gets `too_large` set to 1 and the error text "XML reply is too large!", and the tree is left incomplete. `xml_parse_stream` probably becomes the unlimited case of the same path.

For speed, an element without attributes is held by name in `held_name` until its end or first child arrives. A leaf can then be made in one allocation with its name and text. Elements come from a slab in the state, and a spare text buffer is kept for reuse. `xml_create` and the free path must initialise and release all of these. Tests should pin down three things. Long CDATA, comments, text and attribute values parse in both reply and request parsers. A tag with too many attributes gets the new complaint. Both limit cases set `too_large`.